When a group is removed from the group list, the groups after it move down one place. OSC feedback subscriptions that follow groups by bit mask do not move with them. Clients then get feedback for the wrong group, or for a group that no longer exists. Subscriptions should follow the shifted list. A subscription left following nothing should go away.

Feedback entries in the OSC server's config store a groupMask, where bit n means group n. Removing a group leaves every mask as it was, so after the removal bit n points at what used to be group n+1. The fix is a pure mask helper, which a test can hit directly. It keeps the bits below the removed one, drops the removed bit, and shifts the higher bits down by one. Only groups 0..31 have bits, so any other index leaves the mask unchanged. The top-bit case needs care, because shifting a 32-bit value by 32 is undefined. When removedGroup is 31, the upper part must simply be zero.

The server method copies config, rewrites each entry's mask, and erases an entry when it is not "all" and both its tapeMask and groupMask end up zero. It then goes through applyConfig, so the usual config path runs rather than an in-place edit. The processor calls this from the groups' onRemoved hook, alongside the MIDI map's matching shift. Tests should pin down a middle bit, bit 0, bit 31, out-of-range indices, and the erasure of an emptied entry.